Running melvox with standard output redirected onto the score itself (for example `melvox score out > score`) writes the banner and the echo into the source file and corrupts it. It should refuse with its own numbered message instead. Standard output write failures should also be reported with their reason.

The messages file prints the banner with fputs and fflush on stdout directly, and the message table stops at code 12, kSourceTooLarge. The static_assert ties the table length to the last code. A score named on the command line that is also the file stdout points to gets the banner appended before the converter even reads it, and the echo after. I need a new code 13, kSameOutput, with the text "Same file for source file and standard output." appended to kMessages. The assert should then follow kSameOutput, so the table cannot drift from the codes.

The banner should go through the converter's write_stdout like the echo and the usage line. That way the first failure and its errno are kept, and finish reports them with strerror. I use a static array and sizeof minus one to pass the length without the terminator. The test for erreur should now expect the message for 13 and the fallback "Erreur 14".